The ranking question's list looks wrong. Its items are flex containers, so no position numbers appear. Long item text, or a narrow screen, makes the up/down buttons wrap onto their own line. On wide screens the list also stretches across the whole page. Each item should show its rank number and keep its text and buttons on one line, and the list should stay a readable width.

Right now kRankingStyle makes each `.qrank-list li` a wrapping flex row, with `flex-wrap:wrap` and a `gap` of 4px 8px. The text is `flex:1 1 10em`, so once a line is narrower than about 10em plus the two 44px buttons, the buttons drop below the text. Because the li is `display:flex`, it no longer shows its ordered-list marker, even though the list keeps `padding-left:2em` for one. That leaves the user no visible rank, and rank is the whole point of the question. I could restore the marker with `display:list-item` and an inner flex wrapper, but that needs markup changes in the code that builds the items. Staying in CSS is simpler: drop the native list style, add a CSS counter `qrank`, and print it in a bold `li::before` with a minimum width.

I'll stop wrapping and let the text shrink instead. It gets `flex:1 1 0` with `min-width:4em` and `overflow-wrap:anywhere`, so long unbroken words break inside their own column. The buttons get `flex:none` so they keep their 44px touch target. I'll cap the list at `max-width:36em`. Reordering moves DOM nodes, so the counter renumbers by itself. I still need to check whether hidden `.qrank-item` elements are li's that would take a number. A test should render a long item on a narrow viewport and check that the numbers are sequential and the buttons stay on the text's line.